The directory lock's "wait" behaviour is only checked for the in-process run. Nothing checks that the command-line batch form, run with `--wait` against an output directory another run has locked, actually waits and then finishes. I want coverage showing that it blocks until the other holder lets go, exits cleanly, and writes its output. The earlier waiting case should also confirm that its output appears.

The existing waiting test drives a run in-process, writing to a sink and checking the returned status. It does not confirm that the run produced anything. I'll add a check for `101_acc.x` in `out` there. For the batch form I need to launch the real binary through `std::system`, passing `--divide-386 -q --wait -o` with the output directory and the listing. Each path goes in single quotes. A background thread releases the `Holder` after about 200 milliseconds. After that the run should finish and `101_acc.x` should exist. `std::system` returns a wait status, not a plain exit code, so the check has to be `WIFEXITED` together with `WEXITSTATUS == 0`, and that needs `<sys/wait.h>`.

There's a catch in `Holder`. It opens the directory without `O_CLOEXEC`. A `flock` belongs to the open file description, so the shell and the binary `std::system` spawns would inherit that descriptor and share the lock. When the parent calls `release()` and closes its copy, the lock would still be held through the child's copy. The child would then wait on a lock it effectively holds itself, and the test would hang. Opening with `O_CLOEXEC` keeps the descriptor out of the child, so release really frees the lock. The in-process test doesn't fork, so the flag shouldn't change its behaviour. The new test pins down three things: the binary neither fails fast nor hangs while the lock is held elsewhere, it exits with status zero, and the expected output file appears.